The geometry computer still cannot turn an edge into a polyline. The header lists edge approximation (Aproximate, Aproximate_Drft) as something still to come, so callers that need an edge's curve as a chain of points have nothing to call. We need both. Aproximate should append one approximation of the edge's curve over a parameter range, within the current refinement's curve tolerance, optionally through a transform. Aproximate_Drft should keep going in further passes when one pass runs out of points, so that long or detailed curves reach the end of the range. Null or curveless edges and failed approximations must return false.

This file already does point-in-polygon, polygon planes, ray hits on meshes and picking on a polyline, but nothing for edges. The sketch class already has a faceter for curves. It has an ApproximateIntCurve that takes a curve, a range, a tolerance, a point cap, and buffers for the points and their parameters. Its cap is CDsGlSketch::kMaxCurvePoints, which the header describes as 1,024. What is missing is the glue: take an edge, run the faceter over its curve, and append the points to a CDsPolyline.

I considered CDsGlSketch::ApproximateCurve, since it sits right there. It does the wrong job for this. It builds a display item (CDsItemPolyline3D) with a pixel-size tolerance, and when the faceter fills up it falls back to even steps. I need the current refinement's curve tolerance instead, via CVyrRefinement::StGetCurrentRefinement()->GetCurveTol(). I also need the parameter of each point, so a later pass can start where the last one stopped. So I call ApproximateIntCurve directly on edge->geometry()->equation(), with a CDsGlSketch built on a null argument.

The call goes inside API_BEGIN/API_END, and the count is forced to zero if either the pass outcome or the API result fails. That way a failure appends nothing. Because I use the curve's equation and not the edge's sense, the parameters are the curve's, and the header should say so. Both buffers are vectors of the point cap, not stack arrays.

Aproximate makes one pass and appends every point, each through the transform when one is given. Aproximate_Drft makes the same first pass. It then loops at most 10 more times while the last pass returned exactly the cap and its last parameter lies 0.01 or more before end. Each new pass starts at that last parameter and skips its first point, because that point is already in the polyline.

I write the gap test as a negated >= so that a NaN parameter stops the loop rather than running it. A pass that fails partway ends the loop but keeps what earlier passes appended. Only a failed first pass returns false, and then nothing has been appended. Points already in the polyline before the call stay where they are. The header needs the declarations, forward declarations of EDGE and CDsPolyline, and its comment moved from "coming" to a description of the behaviour.

The tests should use a circle of radius 5 about (1, 2, 3) with a curve tolerance of 0.01, set through a scope that restores the previous refinement. They should check that a point placed beforehand stays first and that the curve starts and ends at (6, 2, 3). Every point must lie on the circle, and every chord's sagitta must stay within the tolerance. The segment count should be at least 50 and below 1,024. A half turn through a translation should land at the moved ends. Finally, the multi-pass case should check that a pass which uses the whole cap but reaches the end of the range takes no further pass.